The editor forgets everything between sessions. Each time it starts, the window comes back at its default size, the open dialog starts in the application folder rather than where the last file came from, and the code page chosen for a name file has to be picked again. It should remember these three things, and `--reset-settings` should clear them. Tests must keep their remembered state out of the user's configuration.

The window is gaining a settings store. Its location comes from the new SettingsFile in AppServices; when that is empty it falls back to the user's configuration folder. Until now the test rig never had to care. Once the window reads and writes real settings, though, every EditorRig would touch the developer's own configuration and leak state between tests. So EditorRig takes an optional settings path, and when it is given none it uses a file of its own beside its user folder via settingsFile(). A test that needs two windows to share memory passes the same path to both rigs. The other harnesses that build the window set their own file too.

The fake open dialog currently ignores the folder it is given, so nothing can check where the dialog starts. I'm giving ChosenDialog a pointer to the rig's openStartedIn and having it record the Dir argument there. The test should pin down three things. The first dialog starts in the home folder. A second window on the same settings starts in the folder of the last opened file and reopens a same-named file in windows-1251, with that menu entry checked. Finally, `--reset-settings` run without a display leaves the config empty.